A label whose template includes a picture on a slow share fails to print, even when the print server answers promptly. The station gives the print server a few seconds per label, but that budget also absorbs the station's own drawing of the label between the default-printer question and the job submission. A slow picture therefore uses up the wait, and the label is reported as not printed and blamed on the print server. The budget should bound only what the print server itself takes, so slow local drawing no longer fails a label.

Today `PrintOnServer` sets a single `deadline` of `kPrintServerWait` when it starts. It passes that deadline both to `FindQueue` and, after the page is drawn, to `SubmitHeldJob`. Everything between those two calls is the station's own work: setting the resolution and rendering the page, including loading any picture named in the template. All of it counts against the print server's wait. If a picture file takes long to read, the job submission starts with its deadline already spent, and the failure is blamed on a server that did nothing wrong.

My fix is to let the first question run against its own `queueDeadline` and record how much of the wait it leaves. I then give the job submission that remainder, starting from `Clock::now()` at the moment of submission. The total the print server may take across both questions stays the same five seconds, but the drawing in between no longer counts. I considered simply restarting a full deadline for the job. That would let a slow server take up to twice the stated wait, and the GUI thread blocks on this, so I prefer carrying over the remainder. `FindQueue` succeeds only before its deadline, so the remainder should not go meaningfully negative.

The comments need updating to match. The constant's comment should say it covers the server's two questions and not the drawing, and the header note on `PrintLabel` should say the same. Other tests relied on the old accounting. `ASlowPrintServerIsNamedAsSuch` used a 1.2 s pause per answer. With drawing excluded, four such answers total 4.8 s, which could slip under the five seconds, so the pause goes to 2 s, which is past the wait on any machine. The integration test for labels the print system refuses also bounded the whole `PrintLabel` call by `kOperatorBoundMs`. That bound no longer holds, because the drawing of the label, which a busy machine may be slow at, comes before the refusal, so that expectation goes.

To test the fix, I need a picture that is genuinely slow to read without a real network share. A named pipe does this. The test makes a fifo in the temp dir and runs a writer thread that polls a non-blocking `O_WRONLY` open until a reader appears (`ENXIO` until then). It then waits six seconds, longer than the whole server wait, before writing a small red PNG. A `Gate` lets the destructor stop the writer whether or not a reader ever came, and the thread is joined. A `Served` flag confirms the reader actually received the bytes, so a test that passes because the picture was skipped is caught.

The test places this picture as an item clear of the sample's other items and expects `PrintLabel` to return 0. It also checks that exactly one job was submitted, and that the picture's area of the printed page is mostly inked. At the end it waits for no job to remain held, so the release helper finishes before the temp dir goes away.

That last point shows up elsewhere too. In `TheJobIsHeldUntilItsLabelIsReportedAsPrinted`, a helper from an earlier test may still write its release line into the log. So I give each case its own serial number, letting a stale line never match. I also replace the hand-rolled `QThread::msleep` polling loop with `WaitUntil`, and have the expectation print the log when it fails. Both tests use a shared long wait that a passing test never approaches.